The command-line tool does not behave well when output cannot be written or when it would produce a file its own loader rejects. On a full disk, convert and apply should fail with a clear status and the system's "No space left on device" message, leaving any existing output untouched. split should write all of its part files or none, and say so. A scale to zero columns or rows should be refused with an explained result code, also listed by `list --json`. Equalizing an image with a short colour table must produce a file that loads back.

Today the CLI tests cover the normal paths of convert, apply, split and the histogram queries. They say nothing about what happens when the write itself fails, or when an operation yields something the library's own loader would not accept. The danger with a full disk is a half-written file left where the old output was. For split, it is some channel files present and others missing, with nothing to tell the user which. These are the cases I want pinned down, with exit status 4 for a failed write.

Reproducing ENOSPC reliably needs a small, fillable filesystem. I plan a helper header, SmallDiskFiles.h, that offers a SmallDisk with a path operator, Fill(), Names() and a skip macro for machines that cannot provide one. That is better than mocking the write calls, because the point is to prove the real tool keeps the old out.bmp byte for byte. The test first writes a good out.bmp, fills the disk, then tries convert with a larger random image. It checks status 4, the "No space left on device" text on stderr, and that the old bytes remain. Next it runs apply to a new .raw file and split to HSV parts. Finally it checks that the directory holds exactly "filler" and "out.bmp", so no temporaries or partial parts are left. split's stderr must contain "none of the files was written". The tool itself probably has to write to a temporary file and rename it into place, and stage every part of a split before committing any of them. Those code paths still need a look.

The second group is about never writing a file the reader would refuse. Scale:1.0,0.0,0 produces an image with no rows. I want it refused as an operation result: status 3, with stderr naming "result 4: the result would have no columns or no rows", and no output file created. The test removes any stale output beforehand so that last check means something. The same meaning has to show up in `list --json` as the record with code 4, so the results table and its JSON form need the new entry.

The edge case for equalization is an 8-bit image whose palette has only 16 entries, built with CVelora::WithTable, with pixel indices 0 to 5 set along one row. After Equalize:0,0 the output must load again, and I expect it to carry a full 256-entry table. Equalization can presumably map indices beyond the original table, so the written header and palette must agree. Where that expansion happens in the library still needs checking.

The tests should fix the exit codes, the key message fragments, the untouched old file, the exact directory listing after a failed split, the absence of output for a refused scale, the list entry, and the readable 256-colour result.